When the time-check form opens, it already says "Clocks Match" and shows zero days, hours, minutes, seconds and net lag, though nothing has been checked yet. That falsely tells users their clock is correct. Both labels should stay blank until a check has answered.

Right now the frmTime constructor seeds lblInfo with InfoText(0, 0), which renders as "0 days\r\n0 hours\r\n0 minutes\r\n0 seconds\r\n0ms Net Lag". It seeds lblInfo2 with the literal "Clocks Match". So a freshly loaded form shows a verdict and an all-zero offset, as if a comparison had succeeded. The simple fix is to build both labels with no caption, so they start empty. The check result handler probably already sets them when an answer arrives, but I still need to confirm that. I prefer this to keeping placeholder text such as "not checked": a blank label cannot be misread as a result.

The form test currently asserts the old initial captions. It should now require lblInfo2 and lblInfo to be empty strings right after load. Its other expectations stay the same: the combo boxes show "-5" and "00", and BackColor is 0x008000u.